At the start of the demo game, the hero stands still in the study for a moment and then speaks his opening line about the garden key. The opening should show some life instead. After the pause, he should walk over to the study window and look out before he speaks, so the scene sets up the garden he is talking about.

Right now BuildStartAction attaches a GameStartAction to the game. Its parts are a pause (kPartPause, with 800 as one of its values) and then a Say with the key line. The hero never moves. Moving him needs two new parts placed between the pause and the speech: a walk-to-object aimed at the window, then a set-character-direction so that he faces out. There are no existing constants for these commands, so the enum in the header needs kPartWalkToObject and kPartSetCharacterDirection with their engine codes. The context also needs a handle to the window. BuildStudyObjects already creates the window hotspot with a walk-to point and a direction value of 90, so I will store it as context.studyWindow there.

Walking to the window object, rather than to a coordinate, reuses that hotspot's walk point. That way the route stays correct if the layout changes. I pass 90 as the direction to match the value the hotspot uses. The argument after the window in the walk part is 1, and what it does is not clear from this file. I need to check against the engine that it makes the walk finish before the next part runs. There is also an ordering dependency: BuildStudyObjects has to run before BuildStartAction, or the handle will be empty. A test should pin down the part order (pause, walk to the window, face 90, say) and confirm that the window handle is set and not empty.